The email commands test for a full inbox does two unrelated jobs in one body. It covers the inbox refusing or falling back to the card, and then, after turning the card off, it covers other folders evicting and free space choosing the storage. The second half inherits message numbers from the first (202, 302, 303), so its expectations are hard to read and break whenever the first half changes. The test is also slower than it needs to be. Each scenario should stand alone, with message numbers that follow from its own setup, and the suite should run quickly.

Right now the test inserts the card, creates two accounts, selects account 805306371, and fills the phone inbox with 100 messages. It checks the refusal without --auto and the card placement with it, which gives message 101. Only after that does it fill the card inbox with 99. Then it resets the card state and goes on to drafts and sent in the same body. Because drafts come after about 200 messages already exist, the evicted id is 202. The sent message lands as 303, and the move checks use 202 and 302. None of those numbers mean anything on their own.

I plan to split the test in two. The inbox test keeps its account setup. The draft, sent and free-space part becomes its own test that only inserts the card and runs init. In a fresh store, 100 drafts take ids 1 to 100. Adding one more evicts the oldest, which gives an evicted id of 1 and removes DRAFT/1.email, and the new draft becomes 101. The sent message on the card becomes 102. The failed move of message 1 should now report that there is no message 1 in phone memory. I can assert that whole message, not just a prefix match. Message 101 is the draft that cannot be moved for lack of free space. Since the new test starts without a card-state reset, I drop the "card state 0" step. The new test also declares its own `before`.

For speed, I move both inbox fills, 100 on the phone and 99 on the card, ahead of "account use". I believe the store counts an account's inbox when the account is selected, so writing the messages before that point should keep the writes cheap. I'll leave a short comment saying so. This changes the numbering in the inbox test: the 199 filled messages come first, so the --auto message becomes 200, not 101. The later steps still hold. The card inbox ends up full at 100, so the next --auto add is refused on both storages, and the eviction path still removes message 1.

The other option is to keep one test and just update the big numbers. But the second half would still depend on how many messages the first half creates, which is the coupling I want to remove. Splitting also gives each scenario a clear name.

The tests should pin down a few things. Without --auto the device stays unchanged. The --auto placement reports id 200 with the fallback note. Refusal happens when both inboxes are full, and the oldest message is evicted. In the new test, draft eviction reports id 1 and removes the file. Free-space fallback sends the message to the card, refusal happens when neither storage has room, and both move errors use the exact texts, with the device untouched afterwards.